The squatter test suite for the single-instance check names its parameterised cases through a hand-written switch that maps each squat kind to a string. Every new case needs matching edits in two places, and because the switch falls through to a default, a missed entry still produces a plausible name without any complaint. I'd like each case's name to sit next to the case itself, using the shared naming helper the other parameterised suites use. The visible test names (TempFolder, TempFolderLink, SocketInOurFolder) must stay the same so that existing filters and reports keep working.

Right now SquatterTest is parameterised directly on the CSquat enum, and SquatName turns each value into a test name with a switch. The SocketInOurFolder branch breaks out and the function then returns "SocketInOurFolder" after the switch. So the last name doubles as the default. If someone adds a fourth kind and forgets the switch, the compiler may warn about the unhandled enum value, but the function itself still returns the last name for it. gtest would then report a duplicate name instead of pointing at the real omission. The list of kinds given to INSTANTIATE_TEST_SUITE_P and the list of names in the switch also drift apart easily.

My plan is to make the parameter a small struct, SSquatCase, that holds a name and the CSquat value. The instantiation then spells out each case with its label right beside it. For naming I'll use the shared CaseName() helper from NamedCase.h, which probably reads a `name` member from the parameter. I still need to confirm its exact requirements: whether it wants a `name` field, and whether it accepts a const char* or needs a std::string. A lookup table keyed by enum would be a smaller step, but it would still keep names apart from values, and it would not match the pattern the other suites seem to follow.

Inside the test body, each comparison of GetParam() against a CSquat value becomes GetParam().where. That covers the SocketInOurFolder branch choice, the TempFolder and TempFolderLink choices for folder and link, and bBindFirst. The logic itself must not move. Without a runtime folder, the program looks in a sticky 01777 temp directory. For TempFolder, the folder is our own "orvo-<euid>" path. For TempFolderLink, the folder is "elsewhere" and our own path becomes the link. SocketInOurFolder binds first. The enum stays, because the body still branches on it, and the struct only carries it along.

A few edge cases matter. The names have to be valid gtest identifiers, with no spaces or dashes, and these three are. They must also be unique within the suite. CaseName() should probably catch a missing name, but at minimum a duplicate will show up as a gtest error. I also need NamedCase.h on the include path for this test target, which may mean a build-file change. What the tests should pin down is that the three instances still appear as Squatters/SquatterTest.AnotherUserCannotStopTheGame/TempFolder, /TempFolderLink and /SocketInOurFolder, and that each still runs its own squat setup. Listing the tests with --gtest_list_tests before and after the change should show identical names.